Today the clock convention (12 or 24 hours) that an exercise screen works under is held in the shared context. The caller sets it there before building the screen, and the screen keeps reading it afterwards. The sentence that "riascolta" repeats is also kept in that shared state. As a result, any later change to the context from elsewhere changes how an open screen judges and wraps the hour bar. Each exercise screen should fix its convention when it is created, and the tests and the monkey harness should be able to see which convention a screen is using.

At present `Navigazione::ApriEsercizio` writes `bottone.ModoOre` into `contesto_.ModoOre` and then builds `SchermataEsercizio`. The screen reads `contesto_.ModoOre` in several places: when it sizes the hour bar in `CostruisciBarre`, when it requests a question in `NuovaDomanda`, when it judges in `Conferma_Click`, and when it wraps the hour in `BarraOre_Change`. `FraseDaDire` also lives in the context. The convention is really a property of the screen, chosen by the menu button, but it sits in mutable shared state, and nothing ties an open screen to the value it was built with. The benchmark code shows the same pattern: `ClicSulQuadrante` and `Conferma` set `contesto.ModoOre = 24`, and `Conferma` then loops up to `contesto.ModoOre`.

My plan is to pass the convention into the constructor as `qint16 modoOre` and store it in a const member. I'll expose it through a `ModoOre()` accessor, since tests need to read it back. The phrase to repeat becomes a private `fraseDaDire_`. I could keep the context field and just snapshot it in the constructor, but then callers would still have to remember to set the context before construction, and two sources of truth would stay around. Taking it as an argument makes a forgotten assignment impossible.

Every caller has to change. That means the navigation, the `Banco` fixture, `Rispondi` (which can now read `e.ModoOre()` instead of taking a parameter), the monkey test's screen label, and these benchmarks, which should pass 24 and loop over `schermata.ModoOre()`. Tests should pin down that a screen built with 12 or 24 gets an hour bar of `modoOre + 1` and judges answers accordingly. They should also check that "riascolta" still repeats the instruction before the first question on the screens where `istruzioneInFrase` is set.